Loading large images does more work than it needs to. Every raster is zero-filled when it is allocated, even though readers overwrite it anyway, and packing TIFF RGBA pixels checks the component count for every pixel. Image loading should be cheaper, with byte-identical PDF output.

Rasters can be up to PDF_MAX_RASTER_BYTES, and pdf_alloc_raster currently memsets the whole buffer. The only reason given for that is padding bits at the end of packed rows. As far as I know, only the PNG path relies on it, because libpng leaves those bits alone when it de-interlaces. So the zeroing moves into png_decode, and the allocator's comment now says the reader defines the contents. The other readers still need a look to confirm that each of them writes every byte.

tiff_pack_rgba packs 32-bit pixels in place into the same buffer. Its loop tests components == 3 inside the per-pixel body. I am splitting it into two loops chosen once: an RGB loop that writes three bytes per pixel and a single-channel loop that writes one. Writing in place stays correct because each pixel is read before its output bytes are written, and output offsets (3i or i) never run ahead of the pixel still to be read at 4i. row_length is still width times components.

Tests should check that packed grayscale and RGB TIFFs produce the same bytes as before. They should also check that interlaced packed PNGs still have zero padding bits.